The soak checker that audits the battle board between events still reads the old flat layout: parallel per-slot integer arrays, 0/1 integer flags, a spare 19th entry and three-column name tables. The board is moving to one record per post with real booleans, so the checker no longer matches what it inspects. It should keep catching every invariant that still means something, such as status range, edit-box state, placement arming, minute of day, rates and scores. Checks that the new layout rules out should go, and failure messages should use the new wording so soak failures stay readable.

Today brokenPostInvariant reads b.SlotStatus[s], b.PlaceArmed[s] and b.PlaceMinute[s] as separate integer arrays. It names the culprit through describeInts, which renders "Name[index] = value". It also checks that PlaceArmed is exactly 0 or 1. brokenSpareEntry walks every per-slot array at index SlotCount and every name table's row 18 and column 2, demanding emptiness. brokenInvariant requires UserInputArmed to equal 1. brokenScores gates the settled-score check on ScoresSettled == 1 and bounds ElapsedMinutes to 0..32767.

The board is being regrouped so each post carries its own status, placeMinute, placeArmed, saved schedule and west/east generals. The battle-wide flags become bools. Form_Load now fills generals per post, and hyouji_change works through a per-post reference, so the old field names no longer exist and this header would not compile. Beyond compiling, some checks lose their meaning. A bool cannot hold anything but false or true, so the "PlaceArmed is 0 or 1" test is dead. With a fixed record per post and a main/vice pair of generals, there is no unowned entry 18 and no third name column, so brokenSpareEntry guards something that can no longer exist. I drop it and remove it from the list brokenInvariant runs rather than rewrite it against structures that are gone.

I keep the status range check even though status is now an enum. It is read into an int, and the check still catches a bad value that wrappedStatus or a cast lets through, so it stays on 0..5 with the same ", outside 0..5" suffix. The edit-box check against StatusKind::Awaiting is unchanged. The armed-while-not-awaiting check becomes simply placeArmed && !awaiting. The minute-of-day bound stays at 0..1439. The helper is renamed describePostValue and now prints "name of post N = value". The old bracketed array syntax would mislead once the board has no arrays. For user input I replace the numeric message with "user input left disarmed between events", since printing a bool adds nothing.

brokenBalance still compares the displayed rates with ratesFromStatuses. That function took the status array, so I pass it the board's status view. I need to look at whether ratesFromStatuses accepts that view's element type, which is probably the post status enum, or whether it needs an overload. The rate range 0..21, the both-above-zero rule and the caption comparison with Label12/Label13 stay as they are. In brokenScores only the field spellings change: scoresSettled as a bool, and elapsedMinutes with the same 0..32767 bound and a lowercase name in its message.

Edge cases worth keeping in mind: a corrupt status outside 0..5 must be reported before statusKind is used on it, and the early return handles that. placeMinute can still go negative or past 1439 through arithmetic, so that bound keeps its value. The saved schedule now lives inside each post. Nothing here inspects it, and I leave it that way rather than invent a new invariant during a rename.

Other code has to move with this: the harness helpers such as playABit and verifyPostAtStart, Form_Load, commonReset and hyouji_change all switch to the new names and types. Any test that matched the old "SlotStatus[4] = …" or "UserInputArmed = …" text needs its expected strings updated. A test should pin down that each surviving invariant still fires. One case is forcing a post's placeMinute to 1440 and expecting "placeMinute of post N = 1440, not a minute of day". Others are arming placement on a non-awaiting post and clearing userInputArmed, each of which should produce its message. A clean board after commonReset should report nothing.